The sales repository can only read sale orders from the local tables. Users cannot record a sale or manage customers while offline, and the local tables cannot be seeded from the server. We want offline-first writes: sales and customer create, edit and delete applied locally and queued for the server. We also want server seeding and per-order server copies, so the sales screens keep working without a connection.

Today SalesRepository takes only a SalesDao, and its header says it just reads the local tables. Writing a sale offline also touches inventory, because the stock goes down, and it needs a queued sync write. So the repository needs the InventoryDao and SyncDao too. Seeding needs a way to reach the server. It also needs secure storage, probably for tokens or ids the seed or the queue relies on. I am replacing the single-argument constructor with one that takes the three DAOs, a SecureStorageService by value, and a factory for SalesService. I am also adding a makeSalesRepository builder that reads these from the ProviderContainer.

I use a factory instead of one shared SalesService because the seed should get a fresh service, built on makeFeatureClient(c), each time it runs. The lambda captures the container by reference, so the container has to outlive the repository. That needs a check where the provider is declared. The secure store is a private Provider in an anonymous namespace, built from secureStoreProvider, so the repository has its own instance. Callers that built SalesRepository(dao) must switch to the builder. Tests should check that a failed seed writes nothing, and that a sale's rows, lines, stock decrements and queued write commit together or not at all, with onEnqueued fired once after the commit.